When a script or a port list is fed through standard input, it should arrive exactly as it would from a file. On platforms that open standard input in text mode, line endings and some bytes can be changed on the way in. That makes "-" behave differently from a real path.

The OS layer header keeps one declaration per platform duty, with a comment table describing each one. Nothing in it controls how standard input is opened. Files are read as bytes, but standard input keeps whatever mode the runtime gives it, which is probably text mode on some platforms. So a script given as "-", or ports read from stdin, can reach the parser with different bytes than the same file would. Stripping carriage returns in the parser would only hide one symptom and would spread platform quirks into portable code. I would rather add one more OS duty next to PrepareSignals and describe it in the table.

On POSIX the implementation is empty, since every stream is already bytes. The other platform's implementation still needs writing and checking there. main calls it first, before ReadOptions, so that standard input is set before anything can read from it. A test should feed a script with CRLF endings, and ideally a 0x1A byte, through "-" and through a file path, and confirm that both give the same script map.